When one run in a worker pool is slow, the other workers keep going all the way to the last run. The caller puts records back in run order, so every record after the slow run piles up in its memory until that run finishes. With large populations this can use a great deal of memory. Any single slow run should hold back only a bounded amount of records, and every run should still complete.

Today `RunInWorkers` hands out pending runs to any free worker. The only limits are `ahead` and each worker's share, so nothing ties how far dispatch gets to the earliest run still unrecorded. The caller waits for that earliest run before it can pass the later records on, so they all pile up behind it. I plan to track the set of runs that have been sent but not yet recorded. A run is not dispatched when it is at least a window past the lowest of them. The window is `waitingBytes` divided by the average record size seen so far plus 128 bytes of overhead, and never less than 1024. `waitingBytes` becomes a new trailing parameter defaulting to 32 MiB, and the header comment explains it. A run given back by a dead worker is already in the set, so it must not be held back again. A timed-out run leaves the set when it is recorded. The `recorded`/`recordBytes` counters have to move up so the window can read them.

The test lets run 0 sleep for 1.5 s while the other 5999 runs are quick, using two jobs and `waitingBytes` of 0. It checks that every run is recorded and that at most 1024 + 64 records arrive before run 0. The extra 64 is slack for runs already sent ahead.